The test for printing from the chart menu with a saved default printer is too loose. It confirms that a print dialog opens and that no message box appears, but it would still pass if other windows popped up or a box came slightly late. The test should pin down the exact sequence: only the print dialog, preselected to "Testdrucker", and nothing after it.

Right now the test uses two mechanisms. A whenModal<QPrintDialog> hook sets an opened flag, compares the printer name and accepts. A separate noten::test::ModalAnswerer sets boxShown for any QMessageBox and closes every modal. So a stray non-box window would go unnoticed. A printer-name mismatch only fails inside the callback. A box that appears after useChartMenu returns is never seen, because the flags are checked at once.

I'll keep a single ModalAnswerer that records every modal in a QStringList. For a QPrintDialog it records "Druckdialog " plus the printer name and accepts. For anything else it records the metaObject class name and closes it. After the menu action I wait briefly with QTest::qWait(50) so late windows have a chance to appear. Then I compare the list to exactly one entry, "Druckdialog Testdrucker". On failure this shows how many windows opened, or the first entry that differs. The wait is short and fixed, so a box that shows up much later could still slip by, but this catches the likely immediate follow-up.